Today the page check only runs when the Check Page command is chosen, so problems show up only after I remember to ask for them. I want an option in the Options dialog, "Check the page while typing", that checks the active document by itself shortly after I stop typing. The check should not pop the Problems panel up or pull it to the front each time, and the listed problems should not flicker away and back while I edit the same page. With the option off, which is the default, everything should behave as it does now.

At present `ProblemsPanel` starts a check only through `checkActiveDocument()`. That function abandons any running check, calls `forgetProblems()`, points `checked_` at the active editor, starts a `PageCheckRun`, and always calls `show()` and `raise()`. On every call it also hooks the editor's `destroyed` signal again. That was harmless when checks came one menu command at a time. It is not harmless if checks come after every pause in typing: each check would add one more hook, each typing pause would wipe and refill the rows, and each check would push the panel in front of the user.

My plan is to give the panel a reference to the `SettingsRecord`, so that toggling the option takes effect at once. I add a single-shot `QTimer` whose interval is a pause of 800 ms, exposed as a constant so the test can wait on it. Only the active editor's `textChanged` restarts the timer, because `checkActiveDocument` checks `activeChild()` anyway. I keep that one connection in a `QMetaObject::Connection` and swap it when `subWindowActivated` fires. A null window, for example after the last document closes, disconnects the hook and stops the timer. Both the change handler and the timeout read `CheckWhileTyping`, so turning the option off while a pause is pending does nothing. I considered connecting every editor as it opens, but that means more bookkeeping for checks that would go to the active document regardless.

For the panel itself, `checkActiveDocument` takes a `bringForward` flag that defaults to true. The menu path keeps its show-and-raise, and the typing path passes false, so a hidden panel stays hidden. A new check still supersedes a running one through `abandon()`.

To stop the flicker, I call `forgetProblems()` and hook `destroyed` only when the document differs from `checked_`. For the same document the old rows stay until the result arrives. `showResult` then has to clear the old marks with `clearProblemMarks`, clear the rows and reset `current_` before it fills in the new problems. Because the hook is now made once per document, its lambda can no longer compare against a captured editor; it tests `checked_.isNull()` instead, which relies on `checked_` being a guarded pointer. `cancelCheck` stops setting `checked_` to null. If it kept doing that, the next typing pause on the same document would look like a new document and would hook `destroyed` a second time. I still need to look at how cancel handles the rows it leaves, so that the existing cancel test still sees an empty list.

Everything else follows from that. The header gets the new constructor, the pause constant, the defaulted flag, `watchTyping`, and the members. The frame passes its `settings_` to the panel. The Options dialog gets a bound checkbox at the end of the tab order, and its text-order test gets the new label. `SettingsRecord` presumably needs a `CheckWhileTyping` field that is read from `[Options]`.

The test should run twice, once with the option off and once with it on. Each run types a stray `</span>` into a clean page and waits for the pause plus a margin. `checkFinished` should arrive only when the option is on. In that case there should be one row on line 4 reading "Stray end tag </span>", one mark on that line, and the panel should still not be visible.